For a source that never sets, such as one near the pole, the day plan should report a full 24 hours above the minimum elevation; a wrong figure for circumpolar sources would mislead observing plans. Degree values in messages, and the plan table's figures, should use one fixed-decimal format, for example "0.00".

DayOf already classifies a high-declination source as SourceDay::kAlwaysUp, with NaN Transit and its TransitAltitude. Nothing yet pins HoursAboveMinimum for that case. The probable weak spot is the code that adds up time between rise and set, since there is no rise or set to measure from. The answer must be a full day, 24, not 0 and not NaN. So in the existing pole check I assert pole.HoursAboveMinimum equals 24, next to the Up, Transit and TransitAltitude assertions. The horizon cases nearby already say "on the horizon is up", so the hours figure must agree with that rule.

The form side has the same concern. When every source sits exactly on the horizon, the plan keeps all 4845 rows. The first row's column 8 should read "0.00", and the Form1 test pins that text. Alongside this I route the degree readouts in the Form1 messages and in RotatorLink::Reach through QString::number with 'f' and a precision. They then share one formatting path and no longer rely on the arg(double, width, format, precision) overload.